The test of the apriori side reciprocal weight only re-does the production formula on the test's own side, so it cannot catch a change in how the value is rounded, such as losing the single-precision step. It should pin the exact expected double instead.

Right now TolerancePerMeanSide reads w.SideMeanError back as a double and checks that SideReciprocalWeight equals (ms * ms) / (2.5 * 2.5). That is the same arithmetic AprioriSideWeights runs. If the ToSingle step were dropped, SideMeanError and the weight would both change together, and the check would still pass. Its comment says the double comes from the single ms, yet nothing checks that. This matters more now that I am swapping the literal 206265 for RHO_SEC in the production code. I want a test that notices if that, or any other edit, moves the last digits.

So I replace the recomputation with the literal 11.755742171302117. It is consistent with the existing EXPECT_NEAR of 11.755742f on q[9..14]. I also rewrite the comment: ms is itself divided by 1.414 rather than the root of 2, and computing from a double ms would give different trailing digits. An exact EXPECT_EQ is deliberate here. The point is the bit pattern, not closeness.